When the analyzer's connection goes down, our connection-closed attribute only tells us "closed" or "open". We need to tell whether the instrument ended its stream or the link was reset. The messages the user sees and the logs depend on that difference and currently blur it.

Today kAttrConnectionClosed is a 16-bit boolean. The socket session reports 1 from PeerClosedNow() and 0 otherwise, and callers test only for non-zero. A peer that shut its stream cleanly and an ECONNRESET look the same, so the analyzer code and the identity-query failure path can only say "closed by the instrument". I want to keep the same attribute rather than add a second one, because callers already query it and treat any error as unsupported. I will widen its meaning to three named values: open (0), closed by the peer (1) and reset (2). Any old non-zero check still means "not open".

In this header I only define kConnectionOpen, kConnectionClosedByPeer and kConnectionReset next to the attribute, with a comment saying what each one means. Some more work goes elsewhere. The session has to record ECONNRESET wherever it marks the connection lost, both in its read and send paths and through SO_ERROR on POLLERR. The callers have to compare against kConnectionOpen instead of 0. A vendor library that does not support the attribute should fall back to closed-by-peer. A test should show that a reset socket reads 2, that a clean shutdown reads 1, and that a live connection reads 0.